Every editing screen that offers text for editing (search criteria, field values, macros, quick-list text and others) sets up the line editor on its own, and the copies have drifted apart. Offered text should be cut, padded, positioned and drawn the same way everywhere.

In edit_criteria I take the first kCriteriaMax characters and pad them with FILLCHAR to kCriteriaMax. I then set EDLEN, put EDPOS at 0, set EDKEEP and redraw. Near-copies of this sequence sit in many callers, and they differ. The macro screen redraws before setting EDKEEP and EDPOS. edit_entry redraws before setting EDLEN and EDPOS. edit_field takes EDLEN from the uncut text before padding to EDMAX, so a long value could give a length past EDMAX. I will move the sequence into one editor routine: cut to EDMAX, take the length, clamp the position into 0..EDLEN, pad, set EDKEEP, then redraw last.

Cutting to EDMAX instead of each caller's own limit only works if EDMAX already holds that limit. For edit_criteria it should equal kCriteriaMax, and I still need to confirm that where it is assigned. A negative EDMAX should count as zero. edit_entry with an empty start has to keep EDKEEP false. A test should check the cut and padded display, EDLEN, a clamped EDPOS for too-large and negative positions, and EDKEEP. It should also check that typing replaces the character under the offered cursor.